A traced `casl2 run` can only press 次へ (next) at each wait until the program stops. There is no way to script the 戻る (back) or 終了 (end) buttons, so those paths of the trace session cannot be exercised from the command line or tested there. Users need to give the buttons to press at the waits with `--press` (n, b, e, comma-separated). A run stopped by the end button needs its own exit code, distinct from the existing ones.

Right now `runCommand` starts the `TraceSession` and calls `session.next()` for as long as `session.waiting()` holds. It builds `TraceOptions` from only the breakpoint line and the simple-display flag. It maps the ending to exit code 0, 3 or 4. I'm letting the options parser collect `options->presses` in order. The loop then counts waits and dispatches each press to `next()`, `back()` or `end()`. Once the list runs out it falls back to Next, so a short list still drives the program to its finish.

For history, I only want to pay for stored steps when a press could use them. So I pass `TraceOptions::defaultHistoryBytes` when the list contains Back and 0 otherwise. That keeps plain runs as cheap as before. A pressed End ends the session with `TraceEnding::EndButton`, and I map it to a new code 5 rather than letting it fall into the default message code 3.

Edge cases: a Back at the very first wait, when nothing has been stepped yet, needs a look in `back()`. Presses listed after the program has already ended are simply unused. Tests should cover:
- `--press b` actually rewinds, with the displays showing the earlier step;
- `e` returns 5;
- a bad token gives the parse error;
- a run with no presses behaves exactly as it does today.